Every record header in the model layer (agent threads, jobs, stages, artifacts, events, courses, messages and so on) currently pulls in the JSON coding machinery and carries its wire-field tables inline as static constexpr functions, along with a macro-generated equality. Any translation unit that just wants to hold or compare one of these structs therefore drags in the whole template-heavy coding header. We want the record headers to stay plain data declarations, with the wire mapping and equality kept out of them, while JSON encoding, decoding and comparison keep behaving exactly as they do today.

Right now each struct in this header, from AgentThreadMessage through AgentStage, AgentArtifact, AgentJob, AgentThread and AgentEvent, declares a static constexpr jsonFields() that returns a std::tuple of coding::field entries naming each wire key and member pointer, and then invokes ORVANE_RECORD_EQUALITY. AgentArtifact goes further: it declares a static decodeContent(const Json *) and uses coding::custom with an inline lambda that calls encodeJson. All of that needs the JsonCoding header included at the top, so every includer of this header pays for it, and the public shape of the records is mixed with the wire format.

The cause is simply where the field tables live. Because jsonFields() is a member, the coding templates find it through the type, and the header has to see field, custom, Json and encodeJson. The equality macro likewise presumably relies on that same field list, so it cannot stay without the coding include either.

The direction I'm taking follows a pattern already being set up beside this file: a RecordFields<T> specialization in the coding namespace supplying jsonFields(), followed by an explicit instantiation of RecordCoder<T>, all inside a source file that includes a separate record-coding header. In the header each struct keeps only its members and a friend declaration of operator== taking two const references. I prefer that to simply moving the member functions out of line, because a constexpr tuple of member pointers has to be visible where the templates are instantiated, and pushing it into a trait specialization in one translation unit is what lets the header lose the include entirely. The explicit instantiation keeps the generated code in a single place.

Edge cases to watch. AgentArtifact's content uses a custom decoder and encoder, so its RecordFields specialization must keep the coding::custom entry with the same decode function (decodeContent as a member is gone from the struct, so it needs to live as a free or local function near the specialization) and the same encodeJson-based encoder. Nested records matter for ordering: AgentJob holds vectors of AgentStage and AgentArtifact, and AgentThread holds a vector of messages, an optional courseware and an optional AgentJob; their specializations must be declared before the coders that recurse into them are instantiated. Optional members like errorCode, output and streamUrl must keep their existing omission and null handling, which should come for free if field() is unchanged. Key spellings such as "createdAt", "stageName" and "resultLessonId" must be copied exactly.

Beyond this header, the corresponding source file now has to define the operator== overloads for all six agent types, presumably through whatever the record-coding header provides, and hold the RecordFields specializations. Any other code that called AgentArtifact::decodeContent or reached into jsonFields() directly will break and needs a look. Files that relied transitively on this header for the JsonCoding include may also need to include it themselves. The same treatment is going into the course and message record headers, so the approach should stay consistent across them.

For tests I want round-trip checks per type: decode a representative JSON object into each record, re-encode it, and compare with the input, including absent optionals and the artifact's free-form content. Equality should be pinned by comparing two decoded copies and then altering a single field, including a nested stage or artifact inside a job, to confirm operator== still looks at every member.